The desktop updater window does not record the units it updates, so a station gets no record of which boxes went through the line. Each unit that reaches Start should be recorded in the store named by the settings file's [RECORDS] section, which defaults to the default record file. Each record should carry the [STATION] labels. A store that cannot be used, or a refused label, should show as a line in the window's log and should never stop an update.

Right now UpdaterWindow owns the window logic, m_dlg, and the UiThreadCalls queue that the serial reader and the update worker post through. Nothing observes the units that run. I want the window to own one more member, a unit-recording object that watches the dialog's line and feeds a recorder. The window header needs its include and a unique_ptr member. It should be a separate unit-layer class rather than logic inside the window. That keeps the Qt view thin and lets it reuse the same UiThreadCalls queue, so the recorder's warnings reach the log on the GUI thread. The header comment should also name the recorder as a caller of that queue.

Order is the edge case. The recording has to be built before OnInitDialog, because the dialog may open a port there and the unit layer must hear of every open. It has to be destroyed before m_dlg, so the destructor resets it first. Log lines are queued even from the UI thread so that the window's startup does not clear them. A test should drive a whole update per [RECORDS] case: a file beside the settings, OFF, and an unknown store kind. It should check whether records.sqlite appears and how the window's first log lines begin.